A query condition or order key that follows a reference whose record was removed misbehaves. Today the query fails outright. If the freed id has since gone to a record of another table, the query quietly reads that record's bytes as if it were the target table's. Instead, such a row should simply find no record there. A condition that reaches the reference does not hold for that row, and an order key through it sorts as missing: first ascending, last descending. This must hold after commit and reopen and when the scan runs on several threads.

Today, when the interpreter dereferences a reference, it raises an error for a null id. It then calls getRecord on any non-null id. The comment there says a free id or a missing live record is an assertion, so a removed category makes a product query fail. The freed id also goes to the next record inserted, of any table. Once that happens, getRecord succeeds and the field offsets of TcCategory are read over a TcProduct. A product's barcode sits where a category keeps its name, and its price where the category keeps its rank. The result is a wrong answer that looks plausible.

The fix starts before the record is read. I need to know whether the id names a live record of the node's target table, and the index entry alone cannot tell me that. So I look the id up in the database's set of live records for that table. A table not bound to this database, or one without a tableId, keeps no such set. For those I accept any live record rather than reject every row. Fetching the set on every row would be wasteful, so the evaluation context caches the few tables it has followed, up to maxFollowedTables. Each thread in a parallel scan has its own context, so the cache is per thread and needs no locking. That is probably fine, but the thread-safety of liveRecordsOf itself still needs a look.

A missing record should not throw. A scan may meet hundreds of such rows, and exceptions per row are what the EXISTS unwinding was built to avoid. So I reuse that mechanism with a slot no loop owns, a negative sentinel that unwinds past every EXISTS to the top of the evaluation. There, a new entry point reports false instead of asserting. The existing entry point still treats any other unwind as a compiler-made tree gone wrong.

The semantics follow from that and need pinning down. Once the dangling reference is actually reached, the whole condition is false for that row. That is why "not (category.name = '飲料')" selects nothing, and why "category = null or category.name <> ''" keeps only the drinks. But an or whose left side is already true never reaches the reference, so "price > 40 or category.rank = 1" still selects 4902345. For ordering, the key reader must learn that a key is missing. It then stores an empty text or zero, which places such rows first ascending and last descending, in price order among themselves.

Other callers of the interpreter are affected too. The order-by key reader switches to the reachable form and returns false on a miss. Elsewhere, list windows must not offer a removed row's id as a selected record once that id belongs to another table. Delivery notes whose sale is gone must not be listed by a sale date read from a foreign record. Those callers probably need the same table-aware check, and their tests go with this change.

The test removes the snacks category and checks each condition and both orderings. It then inserts a product that must land on the freed id, asserting that id explicitly, and checks again. It commits, reopens and checks once more, so the live set is rebuilt from the file. Finally it adds 1200 products, half referring to the reused id, and sets parThreads to 4. It asserts the select went down the parallel scan path and counted exactly 3 plus 600 rows.